The Chinese and Japanese dictionary loaders always fill the single global dictionary, so tests, fuzzers and the image-writing tool cannot load into a dictionary they own. They should load into whichever dictionary the caller hands them, so that separate engines and tests stay isolated.

Right now loadChineseDictionary takes only a LoadEnvironment. It reaches for theDictionary() once the field pattern is built, then resets and fills that store. CLoadSession takes theDictionary().mutex() itself, so the lock and the store both come from the global. That ties every caller to the one process-wide store. The prepared-image writer, the line-rendering test, the bundled-data test and the image fuzzer all share it, which makes them interfere with one another. The loader should take a CDictionary& as its first argument. CLoadSession also has to take the store and lock store.mutex(). Otherwise the lock and the data could belong to different dictionaries. Taking a const reference is enough there, since all the session needs from the store is its mutex.

The Japanese loader has the same shape and needs the same change. So do the declarations in the loaders header, which must include dictionary.h and whose comment should now say "empties `store`". Every caller needs updating. The image writer can own a local CDictionary. The tests can use a test engine's store, and the fuzzer a CEngine's store. I am not removing theDictionary() here, because other callers probably still use it. The re-entry guard and the early return when the session has not started stay as they are. Tests should pin down that a load fills exactly the store that was passed in. They should also check that line counts and entriesFor results match the bundled files.